The level-load test for a missing level script relies on game4.4.lua being absent. With scripts now shipped for every venue and level, that file exists, so the test no longer exercises a missing script. It needs a path that can never exist.

The test AMissingLevelScriptLeavesTheScreenUnderIt calls StartLevel on "assets/scripts/game4.4.lua". It expects a null level, an unchanged modal stack size, and the log line "no level script '…'". That only holds while venue 4, level 4 has no script. The story has five venues with ten levels each. Once their scripts ship, game4.4.lua probably loads, and the test stops checking the missing-script path. It would also push a screen.

I could create a fixture and then delete it, but the simplest stable choice is a venue that the story never has. I'll use venue 6, level 4, "game6.4.lua", and change the expected log text to match. The level-states test makes the same move with game6.2.lua. Other tests that assumed a gap, such as the upgrade dialog's level-5 case and the bare-selection test, need the same review. The test should still check all three results: null return, same stack size, and the exact log message naming the new path.